When a folder being opened does not exist, the error reads as "file not found", but opening a file inside that same missing folder reports "path not found". A missing folder should report the same path-not-found reason, so users get one consistent, accurate message.

In hold_at, CreateFileW opens the folder with FILE_FLAG_BACKUP_SEMANTICS. If the handle is invalid, the code passes last_error() directly to error_reason. When the folder itself is the final missing component, Windows returns ERROR_FILE_NOT_FOUND. When a file below a missing folder is opened, it returns ERROR_PATH_NOT_FOUND. So the same missing folder gets two different reasons depending on how it is reached. I map ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND only on this failure path and leave every other code untouched. The mapping belongs in hold_at, where we know the target is meant to be a folder. Doing it in error_reason would also change the reason for real missing files. The GetFileInformationByHandle failure and the not-a-directory branch stay as they are.

A test should check that an absent folder and a file inside that absent folder give the same reason. Separately, the EnteredFoldersBecomeAbsoluteAndNormalised test builds its relative path with fs::relative against the current directory. That probably breaks when the temporary folder sits on another drive. I change that test to switch into the temporary folder, use "other", and restore the starting directory at the end.